Two comments in the point-set test file run long and wrap across two lines. These are the file's header summary and the note on the closed unit-circle loop in the tangents test. They should each fit on one line and keep the same meaning, so the file stays compact and easy to scan.

The header comment of this point-set test file spans two lines. It lists storage, editing with vectors and tangents following the points, misuse errors, and geometric queries against hand-computed geometry. In TangentsAlongCurves, the comment before the closed unit-circle loop also wraps. It says the tangents are perpendicular to the radius up to a fraction of the angular step, and that the closing point takes the tangent of the first. Both can be shortened to a single line each without dropping any claim the tests rely on.

I keep the substance of each. The header still names storage, editing with vectors and tangents following, errors, and geometric queries. The circle note still states normality to the radius within the step and that the closing tangent equals the first. This touches only comments, so no code, tolerance or expectation changes and no test needs adjusting. The one thing to verify is that the condensed wording still matches what the loop with n = 48 and step = Xel2PI / n actually checks.